Byte-order helpers and record offsets are spread across the datacenter code, with magic numbers like 56 and 188 repeated in places. The wire-format primitives should come from one protocol layer so that production code and test fixtures agree on layouts and cannot drift apart.

This test helper builds a 208-byte device record with the old unqualified StoreI32 from the datacenter little-endian header. It writes the remaining weight at byte 56 and the alarm weight at byte 188. The production side is moving to the shared protocol byte-order header, where the same helpers are named pelmark::PutI32, GetU32 and so on. If this fixture keeps including the old header, it either stops building once that header goes away or goes on encoding through a second copy of the logic. So I switch the include to protocol/byte_order.h and call pelmark::PutI32. The fake-answer helper and the answer-view tests get the same treatment.

I could also replace 56 and 188 with the new gprs_base_info offsets. I'm leaving the literals here, because a fixture that writes fixed positions independently checks the layout constants that GprsBaseInfo now reads from. The bytes written should not change, so the existing device-table tests should pass unchanged.